The kestrel interface is starting to expose BOM windows and lines, object loading and property fetching, and next saved queries, through real function slots instead of unbuilt placeholders. The in-process test server cannot support tests for any of these paths yet. Its mocks only answer session, connection, property and object-load calls. There is no way to look up items by id, no structure-management calls (revision rules, BOM windows, expansion, lines by path, configured revisions) and no way to set preferences. The test server should answer all of these from the shared sample world, so session tests can drive the new interface end to end.

Right now the mock data-management stub forwards only getProperties and loadObjects to SampleWorld through ON_CALL defaults. Nothing stands in for the structure-management or preference-management services. The session test fixture builds NiceMock instances of the session, data-management and connection stubs around one world and a Server. Any test that reaches a BOM or item-lookup call therefore has no stub to land on. The client side now declares getItemFromId on DatamanagementService, and the interface header gives real signatures to slots such as KESTREL_create_bom_window and KESTREL_expand_bom_line. The server-side test doubles have to catch up.

I'll follow the pattern already in place. Each new mock derives from its service stub and takes a SampleWorld& in an explicit constructor. It uses gmock MOCK_METHOD with override and installs ON_CALL(...).WillByDefault(Invoke(&world, &SampleWorld::...)) for every method. Tests can still override a single call with EXPECT_CALL, and NiceMock keeps uninteresting calls quiet. I could write hand-rolled fakes instead, but that would split behaviour away from the mocks the fixture already uses and lose per-test overrides. So getItemFromId joins MockDataManagementStub. A new structure-management mock covers getRevisionRules, createBomWindows, closeBomWindows, expandBomLinesOneLevel, getBomLinesByPath and getConfiguredRevisions, and a preference-management mock covers setPreferences.

The signatures have to match the stub base classes exactly, or override will fail to compile. That covers the ItemIdRequest, RelationFilterRecord, BomWindowRequest, ExpandInfo, BomPathRequest and ConfiguredRevisionRequest parameter types and the reply types. Every SampleWorld method I Invoke must exist with the same signature. getRevisionRules and setPreferences are being written in SampleWorld now. I still need to check that getItemFromId and the BOM methods are there too, probably alongside add_product_structure. The session test fixture has to create the two new mocks next to the existing ones. Whether constructing them is enough to register them with the Server, or whether registration needs an extra step, still needs a look.

Tests should pin a few things. getRevisionRules returns the sample rules in their insertion order, starting with "Latest Working". setPreferences lower-cases the scope key and flattens the value lists. Creating a window, asking for its top line, expanding it and closing it goes through these mocks back to SampleWorld. An item lookup by id returns its revisions. Each test should also confirm that an EXPECT_CALL override still wins over the default.